The network-size test claims that work on one device costs the same number of engine steps in a small and a large network, but it never finds a device by name inside a collection that grows with the network. Today the devices alternate between the outer and inner subsystem, so both collections grow and nothing separates by-name from by-position cost. I want the test to show that finding a member by name, even the last of many, costs the same however many the collection holds, while positional look-ups stay among a fixed set.

SizedNetwork puts even-numbered devices in S.Inner and odd ones in S, so with 4 devices the inner subsystem holds D0 and D2, and with 60 it holds thirty. UseOneDevice looks up "d2" by name and D2 at position 2 inside that inner subsystem, and never asks the outer S for anything by name. So the test mixes a growing collection with positional access and leaves the case I care about, a by-name look-up in a collection that grows, unchecked. A name look-up that scans the listing would show up as extra engine steps between sizes, and the test should catch that.

I split the roles. S.Inner always gets the first four devices and S gets all the others. Inner then has a fixed membership, D0 to D3, so positional access measures a constant set. D2 is third there, so the positional check becomes Item(3). The outer S grows with the network, and there I look up the last device by name. The caller builds that name as "D" plus devices minus one and passes it into UseOneDevice, both for the warm-up call and for the measured call. The small network has to grow from 4 to 8 devices. With 4, S would be empty and there would be no last device to find in it. With 8, S holds D4 to D7, and with 60 it holds D4 to D59, so the last device is always in S. The lowercase "d2" look-up stays as it is.

The test may expose an ordering cost in DeviceCollection. Its listing orders by s.device_id from the join table. Because the join sets s.device_id equal to d.id, ordering by d.id gives the same rows in the same order. I expect that lets the engine follow the devices key rather than sort the subsystem's whole membership. I still need to confirm with the step counts that this is where the growth comes from. I also need to check that the by-name path through the listing does a keyed fetch rather than walking the members. I would rather fix the query than loosen the test to one collection size.

The test should pin three things. The steps for 8 and for 60 devices are equal. Item of the last device's name returns that device. Item(3) in the inner subsystem returns D2. The warm-up call before the measured one stays, so prepared statements and page reads don't skew the count.